The report preview has three gaps. Printed and previewed pages carry no running header or page number, so loose sheets cannot be told apart or put back in order. When printing fails, nothing tells the user. When the model or its results change while the preview is open, the preview jumps back to page 1. It may also lay out sections the composer no longer offers, for example result sections after the results are gone. Every page should show the program name, the report subtitle and its page number. A failed print should be reported with the printer's name. A refresh should keep the reader's place and reflect the current sections.

Today `TtbTprw` sets only a font and margins on `PgPrn`, so pages have no header or footer. `BtnPrnClick` loops over `PrintJobs()` and calls `PgPrn.Print` without looking at its result. On `rqRefresh`, `OnRequest` calls `RunReportPreview()` whenever a composer exists. That function does everything at once. It saves the printer orientation if no preview exists, creates the preview if needed, lays the report out, calls `GoToPage(1)`, shows the form and refreshes zoom and the page indicator. Reusing it for a refresh is what sends the reader back to page 1.

There is a second cause. The refresh does not make the composer bring its section list up to date before layout. The composer posts its own `rqRefresh`, so the order of the two requests decides whether the preview sees stale choices. I will have the preview call `ServiceRequest()` on the composer and then `FormDeactivate()` before laying out. `BtnRtfClick` also calls `FormDeactivate()` before writing, so that is probably where the composer hands its choices to the report. That needs a quick check. Without a composer the preview still closes.

Rather than giving `RunReportPreview` a "keep page" flag, I will split it. A new `LayOutReport(TtbTprw&)` does the layout that both paths share: orientation, page measurement, writing the report between `BeginDoc` and `EndDoc`. It then clamps the current page to between 1 and `max(1, PageCount())` and updates zoom and the indicator. The clamp covers a report that got shorter, and an empty one. `RunReportPreview` keeps the first-open work. It saves the orientation and creates the window only when none exists, calls `GoToPage(1)` before `LayOutReport` so the clamp lands on page 1, and then shows the form. After showing it calls `CmbZoomChange` again, since the view probably has its real size only then. The refresh path calls `LayOutReport(*this)` and never re-shows or resets the page. The orientation is still set on every layout, so a page-setup change is honoured.

For the header I will use `SetHeader` with the program name on the left and the report subtitle on the right, both from `WindowStr`. The font is italic Times New Roman at 10 in grey, and the rule under it comes from the header support itself. The footer is a centred `&p` in Courier New at 10 in black. The `&l`, `&r`, `&c` and `&p` codes are what the page printer's header support expects, and I will confirm that against its parser. The string ids go in local constants beside `kHelp`.

For printing, the first failing job stops the loop. It shows `ShowPrintFailure` once with `LoadStr(51130)` and `ProgramPrinterName()`, so the user does not get one message per range. This needs `resources/Ustrings.h` and `shell/Uhost.h`. The composer gets the same kind of reporting for RTF, and its tests cover that, so the preview's print path should match it.

Tests should cover several cases. A preview page image should show ink in the header and footer bands. A refresh while on a later page should keep that page. A refresh after the report shrinks should land on the last page, or page 1 if there is nothing. A refresh after the results are removed should drop the result sections. A refresh with the composer closed should close the preview. A print that fails should show exactly one failure naming the printer and stop there. Opening the preview afresh should still start on page 1 and put the saved orientation back on close.